The memo window only holds a fixed-size memo. It lacks the rest of its layout: Close, Copy, Paste, Del and up/down search buttons, a search box and a status bar. When the window is resized, those controls must stretch or move with it. Tab must visit them in a set order. Mouse presses, moves and releases on the client area and status bar must reach the form's handlers.

Right now TForm only knows its peer, a modal flag, OnShow and OnClose. It has no list of the controls placed on it, no record of its design-time client size and no mouse events. So nothing can reposition children when the client area changes, nothing can set Tab order, and the form can't get drag-style mouse input. I'll have controls register with AddControl/RemoveControl into a controls_ vector, forward-declaring TControl so the header doesn't pull in control.h. I'll store the design client width and height from TFormParams so Realign can work from the design bounds plus the delta, not from the last size. Working from the last size would let rounding errors build up and lose the original geometry. A control anchored on both opposite edges grows; one anchored right or bottom alone shifts.

Tab order gets applied once, on the first Show, guarded by tabOrderApplied_. By then every control exists. Controls with a negative TabOrder are skipped, and stable_sort keeps equal orders in creation order. The backend must call Realign on resize, call the Notify mouse methods, and provide SetTabOrder. Tests should check stretching against moving, and that the sorted Tab order applies only once.